The time at which a room response switches from image-source reflections to the noise tail is a single fixed offset after the direct sound, whatever the room's reverberation time. That is wrong in both directions: a dry room keeps computing images long after it has decayed, and a live room hands over too early. The handover should follow the requested RT60, with an upper limit. The "early" part of a response must still contain whatever tail energy falls inside the early window. Callers, including the RT60 test, should not have to assemble the join and tail themselves.

Today `joinSample` adds the constant `kJoinAfterDirect` to the direct-path delay. Callers call `images(..., kJoinAfterDirect)` themselves and then sum that with `tail`. The renderer keeps its own `sumOfResponses` for this, and the RT60 test does the same sum by hand. Because the join never depends on `rt60_`, the image section has the same length for a 0.3 s office as for a 0.9 s one. I want one place that decides the join: a `joinAfterDirect()` member that scales `kJoinDecayDb / 60.0 * rt60_` and takes the smaller of that and `kLatestJoin`. `joinSample` uses it, and a `toJoin` method returns the images up to it, so no caller can drift from the tail's start. I'm not leaving the constant at the call sites, because then every caller would need the RT60 and the formula.

Once the join moves with RT60, it can probably land before `kEarlyAfterDirect`. The early render, which is only images up to that window, would then silently lose tail energy. So I add `tailWithin`, which cuts the tail at the direct delay plus a window. It resizes to the smaller of the ear's length and the end sample, so a short tail is left as is. The renderer adds that part to the early image output. For a moving source it adds it once, stationary, because the tail is diffuse.

`sumOfResponses` moves into this file, and `whole` gives the complete response. Both need declarations in the header, next to the two new constants. Any other uses of `kJoinAfterDirect` still need a look. The RT60 test should check the result of `whole` at several RT60 values and confirm the Schroeder estimate still lands within 10%.